Long engine operations, such as applying many gates, sampling a huge number of shots, or passing over a 30-qubit state, cannot be stopped. Ctrl-C does nothing until the call finishes. Running out of memory has no proper error of its own either. Long calls should stop promptly on a signal and re-raise the user's KeyboardInterrupt. An allocation that cannot fit should raise Python's MemoryError.

Today ErrorKind knows ValueError, IndexError, RuntimeError, TypeError and Panic, and nothing else. The engine has no way to say "stopped on request" or "would not fit in memory". Its long loops never look back at the caller. Python signal handlers only run when control returns to the interpreter, so KeyboardInterrupt waits until the whole operation is done. I am adding kMemoryError and kInterrupted to the enum, plus a helper, interrupted(), that builds the error. The interrupted message is deliberately empty of meaning: the binding's raise_error handles kInterrupted by re-raising the exception the signal handler left pending, so the real reason is already known there.

To ask whether to stop, I am adding a small Poll struct. It holds a plain function pointer and not std::function, so it costs only a null-pointer test when no function is set. Its default never stops, which lets every engine function take it as a trailing defaulted parameter without breaking existing callers. The binding passes one that calls PyErr_CheckSignals. Sampling, weight tables, draw_counts and prepare_write all take it. Tests should check three things: a Poll that returns true makes each of these return interrupted(); sampling leaves rng as the docs describe; and the default Poll never stops.